Two drawing test fixtures each repeat the same four lines to read a mesh's vertex extents and zoom the view onto them, which is what opening a model does. That setup should live in one place in the shared test helper header, so both fixtures share it and cannot drift apart.

Today CulledDrawingTest and SharedDrawingTest both run the same lines in their setup. They declare six doubles, call model.Vertices().GetExtent, pass the easting and northing bounds to view.SetExtents and then call view.ZoomExtents. The vertical bounds are read and ignored. I want one inline helper, ZoomToMesh, taking a TMapView and a TTriangleMesh, placed in the test header that already holds ModelWriter and SquareModel. That header then has to include Components/MapView.h and model/Mesh.h so it compiles wherever it is included.

Both fixtures then call the helper with their model. The argument order for SetExtents has to stay min east, max east, min north, max north, or the zoom will quietly change. MapViewTest has its own repeated setup, show, set a 0..1000 square, zoom extents, then SetZoom. That belongs in a fixture method, ShowZoomed, not in this mesh helper. No new test is needed: the existing drawing tests should still render exactly as they did before.